The window tests do not cover two quit cases. A quit requested through the platform before any window exists should not still be waiting once the window is created: only the create message should come out. A quit posted as an ordinary message should keep its exit code, including negative values and zero. Both behaviours need regression coverage so they cannot quietly change.

The existing window tests cover queue bounding and paint merging, but none of them show what happens to plat_post_quit when it is called before plat_window_create. If that request lingered, the first plat_message_take after creation would hand back a quit instead of PLAT_MSG_CREATE, and an application could shut down at startup. I want one test that takes from the empty queue first and expects 0, calls plat_post_quit(9), creates the window, and then expects exactly one message, the create, followed by an empty queue. The value 9 itself is never checked, only that no quit is left waiting.

In the same test I'll post PLAT_MSG_QUIT through plat_message_post with the codes 7, -1 and 0. A negative code and a zero code are the values most likely to be clamped or mistaken for "no message". I reset the message before each post and use SCOPED_TRACE so a failure names the code. After each take the queue must be empty again, so a posted quit comes back once and does not repeat. Separately, the headless backend is also gaining a query for whether the display device is open, which is probably for other tests.